A music clip that is due at the very start of the mixing window, or already late, does not start on the frame's first sample. It should begin exactly at the window's first sample so that on-time and late clips line up with the music clock.

In StartClip, the delay handed to ClipInstanceMaker comes from frameOffset divided by the sequencer's Speed() and rounded, capped at 2147483647. When frameOffset is zero or negative, the current code passes 0.0. The problem is in how the voice reads that delay. As the problem describes it, a delay of 0 does not start the voice on the frame's first sample, so a clip due at the window's start, or a late clip, comes out misaligned. The voice probably treats a negative delay as "no delay, start immediately," while 0 means something else. That convention needs confirming in the voice code.

I'd pass -1.0 for the non-positive case rather than adjust the offset arithmetic. It keeps the positive path untouched, and the cast to i32 carries -1 through unchanged. A test should start one clip with frameOffset zero and one with a negative offset, and check both begin on the frame's first sample. It should also check that positive offsets still delay by the rounded offset over speed.